Hex-digit decoding is written out separately in several places: the send-text hex parser, the trigger parser, the integer parser used for hex input, and a GUI helper that tests characters. The trigger parser also carries its own copy of the token-count formula. These copies can drift apart in which characters they accept. All of these places should share one definition of what a hex digit is and what it is worth. The accepted input must not change: 0-9, A-F and a-f only.

Today this file has a private HexValue in an anonymous namespace. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. CheckHexText uses it to reject bad digits, and HexBodyBytes uses it to assemble bytes. Elsewhere the trigger code has its own HexDigit and TokenCount, ParseInteger has an inline if-chain, and the GUI's IsHexDigit compares QChar ranges. The header already exposes HexTokenCount as an inline, so it is the natural place for the shared digit function too.

I'll turn HexValue into a public HexDigitValue declared in the send_text header and defined outside the anonymous namespace, with the same body. The two callers here just switch names. The trigger parser drops its copies and uses HexDigitValue and HexTokenCount. ParseInteger uses it and treats a negative result as "not an integer". The GUI's IsHexDigit must guard against non-ASCII first. Casting a QChar's unicode value straight to char would truncate, and a character such as U+0141 could come out looking like 'A'. So it checks unicode() < 0x80 before calling. Keeping the return-negative convention means none of the callers need restructuring.

One edge case is HexBodyBytes, which masks the low digit with 0xF. It only runs after CheckHexText has validated the body, so the behaviour there is unchanged. In the trigger parser, copying `enabled` from slot into work is redundant, because work starts as a copy of slot, so I can drop it. Tests should pin down that HexDigitValue accepts exactly the 22 digit characters and rejects neighbours such as 'G', 'g', '/', ':', '@' and '`'. They should also check that trigger and integer parsing still accept mixed case, and that a non-ASCII QChar whose low byte is a hex digit is rejected.